The main window's tab strip in the top right corner has no way to reach the new Scan window. Today it offers Measure, Track, Sky, Receiver, Settings and EME, then Help, About and Exit. Y-factor sequences, cross-scans and drift scans therefore cannot be opened from the program's main screen. A "Scan" tab should sit between Receiver and Settings and open the Scan window beside the main window. The other tabs should keep their own labels and actions, and the original Help, About and Exit tabs should keep their widths.

TForm1::BuildControls builds TabSet2 from a fixed list of labels and a matching list of widths. Each of the program's own tabs has its width constant, and kOwnTabsWidth sums them. The strip's left edge is 888 minus that sum, and its width is 130 plus that sum, so it grows leftward and the original Help/About/Exit block stays where it was. TabSet2Click switches on the MainWindowTab enum and calls the matching std::function hook, such as OnReceiver, only when the hook is set.

To add Scan I need a new width constant, kScanTabWidth at 44, and it has to go into kOwnTabsWidth. Otherwise the strip stops fitting its tabs and the original ones drift. The label goes into the label list between Receiver and Settings, and the width goes into SetTabWidths at the same position. Both lists are positional, so their order must match the enum. In the header the enum gets kScanTab = 4, and Settings, EME, Help, About and Exit each shift up by one, which leaves Exit at 9. Callers probably use the names rather than raw numbers, but that still needs a check. TabSet2Click gets a kScanTab case that calls OnScan when the hook is set, like the others. The header also declares the OnScan hook. The wiring in main points OnScan at the Scan window's OpenBeside.

Putting Scan between Receiver and Settings groups it with the instrument windows it borrows from, Track and Receiver. The test should pin down where the tab lands: kScanTab's rect starts at or after Receiver's right edge and ends at or before Settings' left edge. A click on its centre should call OnScan exactly once, and it must not fire OnReceiver. That is the off-by-one an enum shift would cause.